When a mechanical model is checked, "for Model #3: transRadius must be Loaded" names only an internal field, so the user gets no hint of what to put in the input. The message should also say what to write, namely a 'precipitateConstants' line for each phase. Other mechanical input messages should get the same kind of hint.

CheckMechanicalModel walks a table of requirements, and each pairs a loaded-check predicate with a message suffix such as ": transRadius must be Loaded". The suffix names an internal member, not an input keyword. Someone who left out the precipitate constants cannot tell from it which line is missing. I keep the existing text and append ": give each phase its 'precipitateConstants' line". Keeping the original wording intact means anyone matching on the old prefix still finds it, and the hint names the keyword the user actually types. I prefer this to rewording the whole message. The other requirement entries keep their wording. I am also adding hints to the hardening and SScontribution messages elsewhere in the same style.

The test EveryMissingDataSetIsNamed lists the exact expected message for each missing data set. Its PrecipitateConstantsLoaded case has to carry the full new text so that the hint stays pinned. The neighbouring cases stay as they are, which also confirms that only that one requirement's text changed.